The decimal reader that turns edit-box text into 32-bit field values clamps anything above 2147483647. A clock or parameter value the device reports in the top half of the unsigned range, such as 2147483648 or 4294967295, is therefore sent back as 0x7FFFFFFF rather than the bits it arrived with. Every number an edit can show, from 0 to 4294967295, should go out unchanged. Range-checked inputs such as the sending interval must still see values beyond 32 bits held at the nearest bound.

Today DecimalValue skips leading blanks and takes one optional sign. It accumulates digits in an int64 capped at 2^31. A negative result becomes the negated value, and a positive one is clamped to INT32_MAX. That suits a range check, where "4294967295" reads as "too big". It is wrong for a field that the device fills and the form sends back. A reply value of 4294967295 shows as that text, reads back as 2147483647, and goes out as 0x7FFFFFFF, so a Read followed by CHANGE corrupts the clock block and the extended parameters.

A single function cannot do both jobs. The interval check needs "4294967297" to stay "above ten", but the low-32-bit reading of that text is 1, which would pass. I'll read the text once into a small struct holding the sign, the magnitude modulo 2^32 (unsigned wraparound does that for free), and a magnitude capped at 2^32 in 64 bits. DecimalValue then returns the low 32 bits, two's-complement negated when a minus sign is present, so "-3" is still -3. A new BoundedDecimalValue keeps the old clamping behaviour. Callers that range-check, probably the interval path, need to switch to the bounded reader, and that still needs checking call by call.

The unit test should pin both readings across the same cases: empty text, a lone "-", trailing junk, and the 2147483647/2147483648 boundary. It should also cover 4294967295, the wrap case 4294967297 (bits 1, bounded 2147483647), and a large negative number. Form-level tests should round-trip HCLK values up to 4294967295, send parameters above 2^31 with their exact bytes, and confirm that "4294967297" is refused as an interval above ten.